The delete commands put files at risk and lose track of the ones they do not delete. On Wine and on older Windows the shell may offer to destroy a file it cannot recycle, and a user who presses Enter destroys it for good. Declining the shell's question on "delete all" still empties the list. Files in use, files with names this Windows cannot pass on, and rows without a path either reach the shell or vanish with no explanation. Files must only ever go to the Recycle Bin, and everything kept must stay in the list with a count of why. Names in any language must work from the scan through recycling and restoring.

Today RecycleOneFile already sets FOF_WANTNUKEWARNING, so a shell that cannot recycle asks before destroying. That only moves the danger. Wine's shell and older Windows ask "delete permanently?" for each file, and Yes is a single keypress away. DeleteAllFiles(list, status) passes FOF_ALLOWUNDO alone and lets the shell ask its own question. Its current test expects an empty list after the user says No, so the rows are thrown away even though every file is still on disk.

The obvious fixes inside the existing flags do not work. Without FOF_WANTNUKEWARNING the shell destroys the file in silence. With FOF_NOCONFIRMATION everywhere, older shells skip questions we want asked. What I need is for a deletion that would not recycle to be refused. On Vista and later I can give the file operation a progress sink, CRecycleOnlySink, whose PreDeleteItem returns S_OK only when TSF_DELETE_RECYCLE_IF_POSSIBLE is set, fails otherwise, and keeps a refused count. Wine's file operation object is a stub, so the test has to call the sink directly, plus QueryInterface for IFileOperationProgressSink. For shells that ask the old way, the "delete permanently" question has to be refused before it ever appears, while the shell's first question is still shown. The test pins this down with a fake shell function and a ShellDialogAnswerer set to Yes, standing in for a user pressing Enter. Exactly one question may be shown. RecycleFiles, one file at a time or all together, must return kKeptNotTaken for each file, and both files must survive.

Some rows must never reach the shell. A file locked by another program would fail, or make the shell ask something, so it stays with its row. A row with an empty path would end the double-NUL list early and silently drop every path after it. A row marked kRowNameUnusable has a name the code page cannot carry, so any narrow form would name a different file. A file that is already gone should take its row with it and not count as kept. That reverses the old DeleteSelectedFiles test, where a missing file stayed in the list. RecycleOneFile on a missing path should not call the shell at all.

The report has to give reasons, with a clause per cause: "in use by another program", "named in a way this Windows cannot pass on", "without a path". Its wording depends on the list, so DeleteAllFiles takes the list kind (kListUnneededFiles or kListInvalidShortcuts), as DeleteSelectedFiles already does, and every caller needs updating. A No from the user keeps every row and raises no report. An empty list still says "List Empty." The shell call's flags are now checked bit by bit: FOF_ALLOWUNDO set and FOF_NOCONFIRMATION clear, because the sink and hook may add other bits.

The other half is names. The walker and NarrowPath now reach names the code page lacks by their 8.3 alias. The tests elsewhere also cover case-insensitive matching beyond A to Z, for SameName and IsExcludedFolder. So an end-to-end test should scan a folder holding Ωmega, a CJK name, an emoji name, and a plain "Omega" beside them. A best-fit mapping would turn Ωmega into Omega, which is another file. The test selects all but the plain one, recycles them, restores each from the bin, and checks the contents. "Omega" must stay untouched.

For the locked cases I open the file with no sharing, then check with a small ExpectIntact helper that the file is still in place with its text. The tests need the junk scanner header for the scan.